Task and dependency records are kept as general JSON objects, so every reader has to search their keys by text. The critical-path computation works around this by telling keys apart by length and first letter, by a special case for links with exactly two keys in a fixed order, and by hand-written cache prefetching. This is fragile and hard to follow. The records have a known, fixed set of keys, and I want that reflected in how they are held. Reading a known field should compare no key text, so the computation can stay fast without these tricks.

Right now `felder_von` takes a `Json` task record, returns empty fields if it is not an object, and walks every member. It switches on the key's length and checks the first letter before doing a full text comparison. This way keys the computation does not need, such as "fertigstellung" or "ressourcen", cost almost nothing. `link_ids` has its own shortcut. If a link object has exactly two members and they are "vorgaenger_id" then "nachfolger_id" in that order, the shape `neue_abhaengigkeit` produces, it reads them directly. Otherwise it falls back to `get_abhaengigkeit_ids`. On top of that, `vorausladen` prefetches the member array eight records ahead and the object itself sixteen records ahead, because each record is a separate heap object.

All of this comes from one fact: the key set is known, but the representation does not know it. So the real fix is to give task and dependency records their own types. Each known key gets a fixed slot, and `feld(key)` returns a pointer to the value, or null when the field is absent. With that in place, `felder_von` becomes four slot reads and `link_ids` becomes two. The length-and-letter switch, the two-member order check and the `std::next` iterator juggling all disappear, and `<iterator>` is no longer needed. I also drop `vorausladen` from both loops. It was tuned to the layout of `Json::object_t` through `get_ptr` and the member vector's `data()`, and that layout no longer applies. I could keep the `Json` objects and just tighten the heuristics, but the special cases would keep coming back in every reader. Fixed slots remove the need for them at the source.

Behaviour I must keep: an integer id still takes the fast `get<std::int64_t>` path in `felder_von`. Any other value still goes through `id_aus_wert`, so a truth value still counts as 1 or 0. In `link_ids`, when both slots hold integers I return them directly. Otherwise I defer to `get_abhaengigkeit_ids`, which now reads the same slots through `id_des_felds`. A link with a missing or non-id field therefore still yields nothing and is skipped. I add an early return in `felder_von` when there is no id. The caller already does `continue` on `!f.id`, so skipping the name, start and duration reads there changes nothing visible.

The old comment says the first key of each name counts. With slots, a record probably cannot hold the same key twice, so that rule becomes moot, not changed. The non-object check also goes away, because a typed record is always a record.

Several other places have to move with this. The helper file already switches `get_vorgang_id`, `get_abhaengigkeit_ids` and `neue_abhaengigkeit` to the new types. The database loader builds tasks with `setzen` per key instead of `record_mit_platz` and `json_anhaengen_neu`. Here, `kritischer_pfad_namen` iterates `const Vorgangssatz&`. `text_oder_leer(v, "name")` is still called with a string key on the new record type. That still needs a look, to confirm there is a fitting overload or that it maps the string to the slot. Any JSON import or export of projects probably needs converting between objects and records too.

For tests, I want the critical path and the earliest and latest values to be identical for a sample project before and after. I also want a task without an id ignored, a task with a boolean id read as 1 or 0, and a link with a non-integer but valid id still turned into an edge. A link missing one of its ids should be dropped, and a task whose name is not a string should still be handled through the `ersatz` path.